Jobs report a fatal error only as a bare string, and the send-pictures screen has to pass its own shared counters into the worker just to show which folder is being copied and how many are done. I want errors carried as the project's structured error/status values. I also want per-folder ("part") progress readable from the job's own progress snapshot, so callers stop threading side-channel counter objects through the copy code.

Today JobControl keeps m_error as a QString. abort(QString) sets it only if it is still empty. error() returns the string, and report() copies it into JobReport::error, so callers test isEmpty(). I want to store it as an optional Error instead. abort(const Error&) keeps first-error-wins by checking !m_error. The existing abort(QString) forwards through quenda::fail(error) so current call sites keep working. error() becomes status(), returning Status(*m_error) or a default Status. report() fills r.status only when an error was recorded. Callers then check !report.status and use status().message(). The nested-control forwarding changes to abort(inner.error()).

For parts, progress() also loads m_part, m_partsDone and m_parts relaxed, like done and total, before taking the mutex for the item. Then FrmPhIpod::showSendProgress can read progress.part and progress.partsDone, bounds-checking the row against m_rows. PictureSendCounters and CopyRun's CopyCounters parameter can go. The tests should pin parts, part and partsDone on a copy with a refused folder. They should also check that done and total span all merged folders, and that a refused copy yields a non-ok status.